Several command and report sources each define their own small helper to turn a std::string or C string into a QString, and the user-facing message strings sit under the link layer rather than with the other texts. The cell's full-scale voltage is also kept separately in different places; the monitor has its own private copy. Converting text, finding a message and reading a scale factor should each have one shared home. That way the CLI, the monitor and the report cannot drift apart. All JSON and printed output must stay exactly as it is today.

Right now this command file defines two anonymous-namespace overloads named Q. One wraps QString::fromStdString and the other wraps QString::fromUtf8. Every JSON field carrying text, other than the time stamps and the invalid-date cause, goes through them: clock text and raw bytes, version, gear name, alarm texts, port paths and drivers, the scan version, the acquire log error, and the QtJsonString helper. The curve-transfer command file has an identical pair, and the report renderer has the same thing under the name U. This file includes link/Messages.h and passes a full-scale constant named kCellFullScale to ScaleLiveValues. The monitor's Poller keeps its own `constexpr uint32_t kCellFullScale = 17`.

The problem is duplication, not a wrong result. Both Qt conversions decode UTF-8, so every copy behaves the same today. But three private copies of one conversion, and a full-scale value that can be defined independently in the CLI and the monitor, are how divergence creeps in. I want one Utf8 helper in ui/Utf8.h. I want the message strings grouped under a texts/ directory with Chinese and English text headers, and the full-scale value exported once as kCellFullScaleV. The V suffix makes the unit visible at the call site. I'll replace every Q call in this file with Utf8 and drop both local overloads. The include moves from link/Messages.h to texts/Messages.h, with texts/ChineseTexts.h and texts/EnglishTexts.h alongside it.

I could keep a local alias and just forward it to the shared helper. That would leave a name that means nothing outside the file and invite the next person to re-grow the overloads. Calling Utf8 directly is clearer and matches what the report renderer will use.

Overloads are the edge case. The call sites pass std::string values (text, raw, d.path, the FormatVersion result), and possibly const char* from functions like SetGearMessage and GearText. The report passes kSongFace and a const char* name from a pair. Utf8 needs to resolve cleanly for all of these, with no ambiguity between a std::string and a pointer overload. I still need to check the helper's signatures. QtJsonString's comment promises that invalid UTF-8 is replaced the way QJsonDocument does it. That holds only if Utf8 decodes like fromUtf8/fromStdString, so I'll confirm that too. Also, the monitor includes texts/EnglishTexts.h when it drops its local constant, so I should check where kCellFullScaleV is actually declared. This file must see it through one of its new includes.

Other files move with this one. The curve command file drops its own Q pair and switches to texts/Messages.h. Its message constants get curve-specific names (kCountPortFailed becomes kCurveCountOpenFailed, kCommFailedBang becomes kCurveCommFailed), so every use there has to follow. The report renderer drops U. The monitor's Poller uses the shared constant. Anything else that still includes link/Messages.h or refers to the old names will stop compiling, and that catches the stragglers.

Tests should pin output, not structure. JSON from clock get/set, version, gear get/set, alarms, ports, scan and acquire should be byte-identical before and after, including a case with non-ASCII text and one with invalid UTF-8 through QtJsonString. Acquire's scaled readings and the monitor's readings should agree for the same reply bytes and current range. That proves the CLI and the monitor now scale against the same full-scale value. The monitor used 17 before, so its readings should not move.